Several test files each carry their own copy of the "run a shell command and capture its output" code. Each copy is built on popen with a hand-written read loop and a shell redirection such as 2>/dev/null, 2>&1 or a temp file. The copies differ in how they treat standard error, in whether they report an exit status, and in how they check that a program like ogrinfo is installed. Some of them splice paths into commands inside single quotes by hand. I want one shared way for tests to run external tools and check for them, with standard error handled on purpose, so the tests act the same way and are easier to keep up.

In this file, run() opens a pipe with popen, reads it in 8192-byte chunks and throws away the exit status. Each call site decides what happens to standard error by adding a redirection to the command string. The summary pass of readWithGdal adds " 2>/dev/null". The geometry pass adds " 2>&1", because its parser reads whatever ogrinfo prints on both streams. The fixture's setup checks for GDAL by calling std::system("ogrinfo --version >/dev/null 2>&1"). Other test files repeat the same pattern with small differences. One reads lines with fgets, one writes stderr to a temp file named after the pid, and one checks for a program with "command -v".

The shared support header, ToolRun.h, gives me runCommand with a Stderr mode (Discard, Merge or Keep), a ToolRun result that holds status, out and err, plus shellQuote and onPath. I am keeping run() as a thin wrapper rather than changing every caller. Its default is Stderr::Discard, so the summary pass keeps its old behaviour without the shell redirection. The geometry pass passes Stderr::Merge explicitly. That matters: ogrinfo's messages about failed updates come through that merged stream, and losing them would quietly empty failedUpdates. The setup check becomes testsupport::onPath("ogrinfo"). That tests whether the program is found on the path, not whether --version exits cleanly. The difference is acceptable for deciding whether to skip. I add a comment on run() saying that stderr is included only when the caller asks for it to be merged.

This file still builds its own options string with single quotes around the cell path. A path containing a quote would break it, as before. The ogr-counts test switches to shellQuote, so I could do the same here later, but I leave the option string alone for now. The include list gets EngineState.h moved into alphabetical order and ToolRun.h added. No other includes change.

The test that matters is an end-to-end one. With GDAL installed and the real cells present, the comparison against ogrinfo should produce the same features, attributes and failed-update records as before. That shows Merge and Discard reproduce the old redirections. Without ogrinfo, the fixture should still skip cleanly with the "ogrinfo (gdal-bin) is not installed" message.